Producing a map document's XML currently forces every caller to hand over a collection of attachment entries, even callers that only want the text. The main-window test that checks a saved `.mmap` reopens unchanged has to declare two throwaway collections just to compare documents. Callers should instead decide how each attachment is named in the XML. That way a saved map and its reopened copy can be compared directly and reliably.

Today `documentXml(doc, entries)` fills an `AttachmentEntries` out-parameter while it writes, so the entry names in the XML probably come from whatever that collection assigns during the call. The test declares `before` and `after` only to satisfy the signature. That ties the comparison to how entries happen to be allocated in each call, not to what the document actually records. I want `documentXml` to take a callable that maps a `MapAttachment` to its entry name. The test can then pass one lambda, `entryOf`, that returns `attachment.entry`, and use it for both the saved map and the reopened copy. If the two strings match, the document really round-tripped, attachment references included. I add "as it was saved" to the failure message to make that intent plain.

The save path in the mmap writer presumably still needs a callable that allocates fresh entries, so I have to look at its call site. The test needs the header that declares `documentXml`, which is why `MapXml.h` gets included. In the same pass, other tests move to MindManager's real schema namespaces and use a helper that joins a topic's unmodelled elements. I should confirm both exist before relying on them.